The axis-deformer modifiers, such as skew and bend, each write their own copy of the same parameter save/load code. That code is one float amount plus the frame lines. Future modifiers should not copy it again, so it should live in one shared place. Saved files must keep the same format and clamping.

Right now TSkewModifier and TBendModifier each write their amount with KeyFloatLine and then call SaveFrameParams. On load, each runs ForEachParamLine, checks its own key with StartsWithKey, and calls LoadClampedFloat with a fallback of 0 and its own range: -100..100 for Amount=, -3600..3600 for AngleDeg=. Every other line goes to LoadFrameParam, and RepairLoadedLimits runs at the end. Only the key, the field and the bounds differ between the two. So I'll give TAxisDeformerModifier a protected save helper and a load helper. Each takes an initializer_list of amount descriptors: key and value for saving, and key, field pointer, low and high for loading. A list keeps the helpers usable by a modifier with several amounts, and it fixes the output order.

On load, amount keys have to be tried before LoadFrameParam, as they are now. The header needs <initializer_list> and <string>. A test should round-trip skew and bend blocks. It should check that the line order is unchanged, that out-of-range or non-finite values clamp, and that the limits are still repaired.